When a session runs on the GPU, ONNX Runtime decides where the evaluation's outputs are placed. Nothing in our runtime can ask it to write them into a particular kind of memory, such as page-locked host memory. For GPU sessions that control matters, because outputs read on the host are copied off the device. We want GPU sessions to be able to have every output placed in page-locked host memory when the provider offers it. The results must stay exactly the same as a plain run. The diagnostics should report which kind of output memory the last session used.

Today `evaluate` calls `OrtApi::Run` directly. It passes the input names and the bound values, and gets back `owned_value` outputs that ONNX Runtime allocates wherever it likes. A plain `Run` has no way to name a target memory for outputs whose shapes are not known yet. The only mechanism for that is an I/O binding: bind each input value by name, call `BindOutputToDevice` with a `MemoryInfo` for each output name, then run the session on the binding. So I am splitting the call into a `run` helper. If the session has no chosen memory, it keeps the current direct `Run`. Otherwise it takes a bound path. Ungated sessions pay nothing, and the empty-output shortcut in `evaluate` still applies to both paths.

On the bound path I build a fresh `Ort::IoBinding` per evaluation rather than caching one, so no output from an earlier run can linger. I call `SynchronizeOutputs` before `GetOutputValues`. ONNX Runtime probably waits at the end of a run already, but the extra wait is cheap and makes sure no copy is still in flight when the values are read. `GetOutputValues` returns values in binding order, which is output order. I still check that the count matches `outputs.size()` and fail with a clear message if it does not, instead of indexing past the end. The session needs an `Ort::MemoryInfo` member and a `RunOptions` for the bound run. The session factory sets the memory only for sessions placed on the GPU, and the placement record plus its JSON gain an outputs field.

Tests cannot count on CUDA, so the test should drive the same path with ordinary CPU memory. It should use a model with several outputs of mixed element types, including one that is just the input passed through. It should check that results match with and without binding, and also on a second bound evaluation with the same input values.